When a stretch of the page fits in a single band, it is drawn on the reading thread, block by block, even when more threads are asked for. Reading and drawing then never overlap on short pages. A single band should use a second core when one is available, and the output must stay byte-identical to the one-thread render.

Today StretchDrawing gives the lone band its LabelDrawer on the constructing thread whenever bands_.size() is 1, and returns early. The caller's thread count never reaches that choice: PageDrawing::DrawStretch builds the object from the png, tops, bottom and setup only. So a page too low for a second band is drawn serially. I'll pass run_.threads into the constructor and keep the inline path only when there is one band and threads <= 1. Otherwise the single band goes through the same path as several bands, drawn on its own thread while this one reads. That reuses the existing multi-band machinery instead of adding a third mode. The comment must note that strings are still made on the drawing thread.

The risk is that the lone band, now drawn off-thread, differs from the inline render. That could come from ordering or from string objects made on the wrong thread. The banded test should add a short page, --size 240,120, which probably gives one band. That page goes through the same comparison as the others: a one-thread render against 2, 3 and 7 threads.